A SQLite word database picked in the open-template dialog does not load properly, although the same file opens fine when it is named directly. Files picked in the dialog should open just like named ones, and any error message should name the file that failed.

When openTemplate reaches a database template type, it hands templateFileName to loadDatabaseTemplate. For TEMPLATE_TYPE_SQLITE_DB_FILE, that function then works the file location out again with templatePath(name), and it ignores the path openTemplate has already resolved. A file chosen in the dialog arrives without a templateFileName. So the lookup is probably built from an empty name and never reaches the chosen file. Also, the "无法打开数据库文件:" warning would name nothing.

I will pass the resolved path to loadDatabaseTemplate as its own parameter and use it when opening the database. I keep the name for the messages, and fall back to the path when the name is empty. Rewriting templateFileName to the chosen path would also work, but that name may matter further down openTemplate, so I would rather not reuse it. The existing test calls openTemplate("pairs.db") and so only covers the named case. I will change it to put "pairs.db" into the fake prompt's openFileNames and call openTemplate() with no argument. It should return 0 and show the row "甲 -> 乙".